When the program closes with many datagrams still queued, each record kept without being posted waits for the disk on its own, so closing costs one flush per record. The records only need to be on the disk once the outbox disconnects, and the header should promise exactly that.

Today keepUnsent writes with m_file.add, which probably syncs before it returns. The header says so: the record is on the disk when the call returns, and calls that change the file wait for the disk. disconnect() only waits for the request under way and for the removals of delivered records. On the implementation side, I am making keepUnsent use addLater and then flushSoon, so the records kept together share one flush. disconnect() then also waits until m_file.flushed() reaches what was written, while keeping is still on. The header has to follow that.

The comments need three fixes. The class note changes "wait for the disk" to "may wait". The connect/disconnect note becomes "every change written so far". keepUnsent's note says the record is written at once and is on the disk by the time disconnect() returns, along with the others kept meanwhile. The test keeps two records, has a heartbeat refused, then disconnects. It checks that both records were replayed, the first as Pending, that nothing was posted and that no balloon appeared.